The CW panel misbehaves when the link to the box is missing or when the box disagrees about speed. Text typed while disconnected is shown as queued and sent into nowhere. Text the box had not keyed when the link drops stays "queued" for ever. A speed the box reports is echoed back to it, and if the box does not keep that speed the two trade speeds without end. The box's own speed at login briefly overrides the user's stored one. Unsent text should be visibly marked, the speed exchange should settle, and prepared messages should not run into the previous word.

Today `addText` filters the input to sendable characters, appends every character as `Queued`, and sends `CommandsCWX::Text` to the box whenever anything is left after filtering. `clean`, short of a full clean, always sends `StopClearBuffer`. Nothing in the model knows whether the link is up. So while disconnected, text looks as if it is waiting for the box, and the model keeps waiting for an echo that will never come. The same happens to text already handed to the box when the link goes: the box's buffer is gone, but the rows from `m_echoPosition` on stay `Queued`. I want the model to track the link itself through connect-on and connect-off handlers and a `linkUpChanged` signal. I also want a fourth state, `Unsent`, with its own colour. Text appended without the link gets that state, nothing is sent, and `m_echoPosition` moves past it so a later echo cannot match it. When the link drops, everything from the echo position on is marked `Unsent`, a `dataChanged` is emitted, and the echo position goes to the end. I run that step before the early return in the off handler, so a repeated disconnect still leaves no row waiting.

The speed loop needs care. `Config::cwxWPMChanged` is wired to `sendWpm`, so storing a reported speed through `setCwxWPM` sends it straight back. If the box keys at something other than what it was asked, it answers with its own value, we store and resend it, and so on. I could disconnect the signal around the store or compare against the last value sent. A simple guard flag set around `setCwxWPM` in `takeReportedWpm`, checked at the top of `sendWpm`, is narrower. Speeds the user changes still go out through the same signal path, and only the model's own write is silenced.

`takeReportedWpm` also has to learn that the box answers every speed in order, possibly with a different value. A report matching an in-flight speed answers it and all older ones, as now. A non-matching report currently removes nothing, so the in-flight list never empties and the box's real speed is never stored. A non-matching report should instead answer the oldest entry. That breaks at login: the box reports its own speed before answering the one `sendCurrentWpm` just sent, and the new rule would treat that greeting as the answer. So `sendCurrentWpm` sets an expectation flag. The first report after it is taken with `std::exchange`. If it does not match and something is in flight, it is ignored with a debug log instead of being stored, so the stored speed does not flicker. `<utility>` is needed for `std::exchange`.

Prepared messages need their own entry point. It filters the same way, ignores text that is blank after filtering, and puts a space in front when the last symbol is not a space and the message does not already start with one. I move the filtering into a shared helper so typing and messages append the same way.

QML also needs the state as a role (`StateRole`, named "status") to style unsent text, and the speed limits for its control. The maximum moves into Config as a shared `Config::maximumWpm`, replacing the local constant there, and the model exposes a minimum of 1 alongside it. The Config header probably needs that constant declared publicly.

Tests need the model logged in by default in `init`. They should pin down several things. A speed reported by the box is stored once and not sent back, while a later local change still goes out. A login speed arriving before our answer is not stored. Crossing speeds settle. Text typed without the link shows as `u` and produces no task. Losing the link mid-keying marks the unkeyed tail `u`. A message is separated from a preceding word by exactly one space.